A SELECT whose FROM clause names a table in another database file (a `file.table` reference, with its password) does not read that file. The table is opened through the query's own session, so the query fails or reads the wrong table. Such queries should read the named file, the way other statements that name a table of another file already do.

Today TORQAOTable always builds its cursor on the query's session, so a reference's DatabaseName and Password are ignored. TORQStatementTable already handles this case. When the table is not in memory, it opens a separate TORQLocalSession on the named file, under a GUID-suffixed name and with the reference's password. I want the same for query tables. Rather than copy the settings code, I'll pull it into a shared ExternalDatabaseSettings(table, prefix), with "TEMP_DB" as the default prefix. TORQStatementTable then calls it with its externalPrefix, so both paths build the session the same way.

TORQAOTable then owns that session in external_. I declare it before cursor_ so that, on destruction, the cursor goes before the session it reads through. I also reset cursor_ explicitly in the destructor after the buffer is freed, so the order is clear. In-memory tables keep the query session.

Because the external session ends with the operator, a result from another file can no longer be live. The union's Execute has to stop choosing a live result when ReadsOtherDatabase is true and always give a read-only copy instead. A test should pin down that rows come from the other file and that such a result is read-only.